The window-range dialogs for convexity, concavity and horizontal surfaces only reject a range below 1. A range that the command line refuses gets past OK and then fails or misbehaves later. These dialogs should refuse exactly what the command line refuses, show its message, and keep the field open for correction.

Right now `OkClick` in `TShapeRangeDialog` checks only `Range() < 1` and refuses with `kNoWindowRange`. The shape commands run the treatment however the dialog is closed, and they repeat that same check. The field is already bound to `DeclaredParam(treatment, "range")`, but the dialog forgets the treatment name after `AddRange`, so it cannot check against the declared bounds later. I will keep the treatment name in a member. I will also add a `Refusal()` query that returns `kNoWindowRange` below 1, returns the message from `CheckParamValue` when the declared range fails, and returns an empty string when the value is fine. Both `OkClick` and the callers in the shape commands will use it, so the two checks cannot drift apart. The local fractal and contour dialogs get the same kind of query.

Tests should cover three cases: a value of 0 gives `kNoWindowRange`, a value just past the declared bound gives the command-line message, and a valid value leaves `Refusal()` empty and lets OK accept. `Refusal()` must never run with no treatment name stored, which means `AddRange` always has to run first.